Running the app without --simulate opens a window that never finds a real device. It only prints a note that this build has no system HID platform and falls back to an empty simulated one. The app should talk to real HID devices on Linux through hidraw, and report clearly when device listing is impossible.

Right now main, when --simulate is absent, calls a local MakeSystemPlatform helper in an anonymous namespace. The helper prints a warning to stderr and returns a bare SimHidPlatform, so discovery always comes back empty. Its comment says that until a build has the hidraw platform from the HID layer, the window runs with no devices at all. The HID layer now has a Linux factory, quorvel::hid::linux_hid::MakeLinuxHidPlatform, so I can delete the helper and its namespace and include hid/linux/linux_platform.h. I keep the SimHidPlatform setup for --simulate as it is.

The edge case is a machine where udev can't be used. I want the window to open anyway, not abort, so I create the platform as usual, check platform->Available(), and if it is false write a short message to stderr naming udev. Keeping the platform object means the window code doesn't need a null check. A test should pin this down: when Available() is false, the app still starts and discovery finds no devices.